The 12-hour to 24-hour hour arithmetic is written out separately in the text reader and in the picker's rendering, stepping and typing paths, each in its own form. Parsed times should follow exactly the same clock-face rule as the picker, so midnight and noon can never disagree between them.

Today `TextReader::readFrom` checks that the half-day hour is between 1 and 12, then computes `onClockFace % 12 + 12 * value(Slot::AmPm)`. That gives 12 AM → 0 and 12 PM → 12, so it is right for now. But it multiplies by whatever number the AmPm slot holds, assuming it is 0 or 1. The picker code does the same conversion in three or four other spellings: `(hour + 11) % 12 + 1`, `value % 12 + (hour >= 12 ? 12 : 0)`, and ±12 stepping. Keeping these in sync by hand is fragile.

I want one small clock-face header with a face-and-half-day to 24-hour helper, plus its inverse, used by every caller. Here I call it with `value(Slot::AmPm) == 1`, so only an explicit PM moves the hour into the afternoon and any other slot value counts as AM. The existing 1–12 range check stays ahead of the call. Tests should check that 12 AM gives 0, 12 PM gives 12, 1 PM gives 13 and 11 AM gives 11, and that faces 0 and 13 are still rejected.